Asynchronous callbacks across the codebase all repeat the same boilerplate. Each one captures a weak pointer to its owner, locks it, bails out if the owner is gone, and then forwards to a member function. In YahooQuoteProvider's search and quote refresh paths, this hand-written guard adds noise and is easy to get subtly wrong each time it is copied. We want one shared, uniform way to express "call this on the owner only if it is still alive", so that each callback site shows only its real work.

Today, search and refreshEquities each build a lambda that captures weakSelf = weakFromThis() alongside the completion (and, for quotes, equitiesBySymbol). It takes a DataTaskResult by value, locks weakSelf, and only then calls handleSearchResponse or handleQuoteResponse. The performDataTask and performSessionRequest paths, the chart request, PriceAdjuster, WorkspaceDocument and the scenario chart tooltip all hand-roll the same pattern. Each copy is a chance to forget the lock check or to dereference the wrong thing.

I'll route these through the shared WeakCall.h helper that the other call sites are moving to. weakCall takes the weak pointer and a callable whose first parameter is a reference to the live object. Here the inner lambda takes YahooQuoteProvider& self and const DataTaskResult& response, so the body reads as plain member calls on self. The helper needs to hand the argument through without copying it into a by-value parameter first. Since handleSearchResponse and handleQuoteResponse already take const DataTaskResult&, a const reference suffices. I keep the existing captures moved in, exactly as before. I considered passing the member functions directly, as WorkspaceDocument does with newerVersionAlertDidEnd. That does not fit here, because these calls need extra captured state beyond the response.

Behaviour should stay the same. When the provider is destroyed before the network reply arrives, nothing runs and the completion is never called, just as now. This file also needs the include added. A test should pin down both sides. The handler must run when the owner is alive, and it must not run, or touch anything, once the owning shared_ptr is released before the callback fires.